The tests for unticking "require master password", in both the select-login dialog and the login record editor, are harder to read than they need to be. Lines run far past the project's usual width, the record carries a password field the test never uses, and the message-box check is split across a size assert and an index into the first entry. I want the same behaviour checked more compactly: the right password clears the flag, a wrong one or Cancel keeps it, and the only message shown is exactly the "incorrect password" box when a wrong password is typed.

Today `CheckUntick` builds a store with master password "master" and adds a "Bank" record holding a password field. It turns the record's flag on and opens the window through the supplied `open` callback. It then asserts that the box starts checked, clicks it, and answers the prompt with "master", "guess", or a Cancel (a null entry). Afterwards it checks that the box's state matches `!right`, that the driver has nothing pending or unexpected, and that `driver.boxes` has one entry exactly when a wrong password was typed. If there is an entry, it reads `.text` from the first one. Finally it closes the window and checks that the stored flag equals `!right`.

Several parts of this add noise without adding coverage. The password field on the record has nothing to do with the flag, so an empty field list is enough and reads as more deliberate. The message-box check as a size assert followed by a conditional index is clumsy. I'm moving the driver toward recording only the texts of the boxes it answered, which is how the other UI tests will read them too. With that, I can compare `driver.boxes` in one expectation with a vector holding just "The password you entered is incorrect!" for a wrong password, or an empty vector otherwise. A single comparison also reports the whole list on failure, which beats a size mismatch followed by nothing.

I'm dropping the initial `ASSERT_TRUE(box->isChecked())`. The flag is set just before `open` runs, so the precondition only restates the setup. If the box ever opened unchecked, the click would tick it instead of prompting, and the pending-count check and the final stored-flag check would probably both catch that. I'm adding a short note on the pending check to say that the prompt is asked once and nothing else is shown, since that is what the sum of `pending()` and `unexpected.size()` being zero expresses.

The rest is formatting toward a column limit of about 100 characters. That covers the `CheckUntick` signature, the range-for over the typed values, the two lambda-based calls in `SelectLoginDialog` and `LoginRecordEditor`, and the comment over `EditorKeepsAFlagTurnedOnMeanwhile`. I'm shortening that comment by dropping "unasked" rather than wrapping it. Both callers still pass the same `open` and `close` lambdas, using control 256 in the dialog and `kRecordRequireMasterCheck` plus button 1 in the form. The other test files are getting the same treatment of long lines and the text-only `boxes`, so the change should stay consistent with them.

What the test must still pin down doesn't change. The right password unticks both the box and the stored flag. A wrong password leaves both set and shows exactly the one error message. Cancel leaves both set and shows no message. In every case the driver answers exactly the expected modals. For the form, the stored flag is checked only after the close button is clicked.